The MIDI port sources don't follow one formatting style. Some lines run past the project's column limit. Constructor initializer lists use leading commas, one entry per line. Boolean operators sit at the start of wrapped lines. Short template headers are split across two lines. Contributors hand-format differently, so diffs fill up with whitespace noise. Bring these files into one consistent layout with no change in behaviour.

In this output port source, the constructor signature and send each put several parameters on one line that runs past the width the rest of the code stays within. The guard in open breaks its condition before the `||`. Other MIDI sources have the same issues and more. Midi, MidiInputPort and MidiDataTransmissionThread write initializer lists with leading commas, MidiClient has a trivial constructor spread over four lines, and the hub's helper templates put `template <typename Port>` on its own line. The cause is style drift, not a bug, so the fix is to make the layout consistent. I'll rewrap long parameter lists with continuations aligned under the opening parenthesis and put `||` at the end of the line.

Nothing semantic may move. The parameter order, the short-circuit order in the open guard (null host, index bounds, then openOutput), and the member initializer order all have to stay the same. The declaration of Midi in its header gets the same wrapping as the definition. No new test is needed. The existing build and tests should pass unchanged, and a repeat formatting pass over these files should produce no further edits.